The chord-mode comping benchmark and several comping and section test files each keep private copies of the same helpers: a medium-swing style profile at tempo 132, builders for measures, notes and scores, and the empty section debug trace the section driver would hand over for a plan. The copies have drifted. The benchmark's trace records only a few phrase fields, while the tests fill in section type, function, role and more. Benchmark and tests should build their inputs the same way, from one shared set of helpers, so their setup cannot silently differ.

Today the benchmark builds its sixteen-measure section score by hand. A local `note_at` takes a measure index and an offset within the measure, computes the start tick as `measure * whole + offset`, sets the measure index and chord symbol, and gives the note a single C4 pitch carrying the requested MIDI number. Measures are plain `source_measure` records with only `start_tick` set. `swing()` returns a swing profile at 132, and `empty_trace` fills one `phrase_debug_trace` per phrase with only `source_phrase`, `phrase_index` and `planned_intent`. The test files repeat the same ideas under other names: `swing_profile`, `med_swing`, `score_of`, `event_of`, `starts_of` and `trace_of`.

The real problem is the trace. The tests' `trace_of` also copies the section's type, function and role, and in some files its energy, density and main climax, plus each phrase's section type and function. The benchmark's trace is thinner, so the benchmark exercises `chord_mode_comping_events` with a different trace from the one the tests check. I want the benchmark to use the same shared trace builder as the tests, so it measures the input the tests pin down. The same goes for the style profile: one shared swing-at-132 profile instead of four local copies.

I will rely on shared fixture headers, one for score building and one for section plans and traces, and pull in `measure_at`, `note_at`, `med_swing` and `section_trace_of`. I could instead leave the benchmark's helpers alone and only fix the tests. But then the benchmark's thin trace stays as a second version of the truth, and the next added field would drift again. Moving to the shared helpers removes that drift for good.

The shared `note_at` takes an absolute start tick rather than an offset, with the chord symbol as an optional last argument. So the loop computes `start` once, passes `start`, `start + 4096` and `start + 8192`, and drops the empty symbol on the passing note. That keeps the same ticks as before: 0, 4096 and 8192 within each measure. I still need to confirm that the shared `note_at` sets the measure index and builds the same single pitch from the MIDI number. I also need to check whether `measure_at` sets only the start tick or also an id or a time signature, since extra measure fields could change what anchor building sees. `chord_anchors` and `comp_anchors` simply switch to `med_swing()`, with the same previous grip, the 2048-tick lead and the plan. Only the source of the trace changes.

Elsewhere, the test files delete their local `event_of`, `score_of`, `starts_of`, `med_swing`/`swing_profile`, `measure_of` and `trace_of` and use the shared ones. The section test keeps its own `trace_of` for a whole `part_realization_plan`, but it should build each section's record with `section_trace_of`. I need to check that the shared `event_of` still accepts a chord symbol, because one test file passes one. I also need to check that the shared `score_of` still names measures `m0`, `m1` and so on, and still defaults to two measures spaced a whole note apart.

Nothing new needs a test of its own, but the existing comping and section tests are what should pin the behaviour down. Once they use the shared helpers, they should pass unchanged, which shows the shared builders match what each file built by itself. The benchmark should compile and produce events for all section scores. Its timings may shift slightly because the trace now carries more fields.